The registry frames for school data, personal data and the privacy group (kinds 2, 3 and 16) are not in the new interface yet. To build them, each frame would have to repeat behaviour the old program had. Any action that saves must show its error message and report failure, just as saving a section does. Text with characters the program cannot store in Windows-1252 must be refused with a clear notice. Typed keys must be filtered or converted, for example a comma turned into a point. Captions must give their controls an accessible name. There must be a standard contextual-help button, and list rows must be able to show an icon.

Today `SalvaSezione` is the only error wrapper. It calls `modello.Salva()` inside a try block. An `Errore` is reported verbatim through the model's `Interazione`, and any other `std::exception` has its message converted with `Cp1252DaUtf8Sostituendo` first. It returns true only on success. The anagrafiche frames also run commands that save but are not `Salva` itself, such as adding or deleting a record. Each would otherwise copy the same try/catch. So I am pulling the body out into `Tenta`, which takes an `Interazione` and a command. `SalvaSezione` becomes a one-line call to it, and its behaviour stays identical.

The same frames need to check Windows-1252 before writing user text into a model. `Cp` already returns an optional. `TestoCp` wraps it. On failure it shows an information message and returns false without touching the destination string, so the caller can simply bail out.

For keystroke filtering I prefer an event filter on the `QLineEdit` over a `QValidator`. A validator sees the resulting text, not which key was pressed. The rules I need are phrased as "given the current text and this character, what goes in". That probably matches how the model-side checks are written, in the program's single-byte encoding. The filter lets through anything that is not a single printable character: text size other than one, a code below 32, or Ctrl/Alt held. That keeps editing keys and shortcuts working. If either the box text or the key does not convert to Windows-1252, or the key becomes more than one byte, the key is swallowed. If the callback returns nothing, the key is swallowed. If it returns a different character, I send a synthetic key press carrying that character and drop the original. That synthetic press goes back through the same filter, so a filter must accept its own replacement character or the replacement is swallowed or converted again. Pasted text does not pass through key presses. The check at save time through `TestoCp` is probably what still catches unstorable characters there, and that needs a look in the frames. The filter object is parented to the box, so it dies with it.

`Etichetta` builds a caption, sets it as the control's buddy so the mnemonic moves focus, and gives the control an accessible name. That name is the caption with '&' removed, trimmed, and with one trailing ':' dropped. A null control just yields a plain label. `BottoneAiuto` gives every frame the same auto-raised tool button. It uses the style's help icon and has "Aiuto contestuale" as both tooltip and accessible name.

`RiempiLista` gains an icon argument. It is applied to column 0 of every row only when it is not null. The header declares it with an empty `QIcon` default, so existing callers are unchanged. The header also needs the new declarations, the `FiltroTasto` alias and forward declarations for `QLabel`, `QLineEdit` and `QToolButton`. The frame registry gets a `RegistraAnagrafiche` step that registers `TFrameDati2`, `TFrameDati5` and `TFrameDati16`.

Tests should pin down several things. `Tenta` returns true with no message on success, passes an `Errore` text through unchanged, and converts a plain exception's text. `TestoCp` refuses a character outside Windows-1252 and leaves the destination as it was. A filter mapping ',' to '.' puts a point in the box, while Ctrl-modified keys and Backspace are untouched. "&Nome:" becomes the accessible name "Nome". Rows carry the icon only when one is given.